MountTypeOf and MountRootOf both read /proc/self/mountinfo line by line and split out the same leading fields, each with its own copy of the loop. The two copies can drift apart. The first fields, and how the first match is chosen, should be read in one place, so that any later fix to that parsing covers both lookups. Each function must still return what it returns today: the filesystem type of a device's mount, the mount root of an open descriptor, and an empty string when nothing matches.

Today MountTypeOf builds a "major:minor" string and walks the mount table. For each line it reads the id, the parent and the device numbers, and on a match it skips words up to a lone "-" and then reads the type. MountRootOf first takes the mnt_id from the descriptor's fdinfo. It then walks the same table again, this time reading four fields including the root, and returns the root of the line whose id matches. The read-and-split loop is written twice, and the two copies do not even read the same number of fields.

My plan is a small helper in an anonymous namespace. It reads the mountinfo file, and for each line it fills a struct holding id, parent, numbers and root. It keeps the stream positioned just after the root, so a caller can go on reading the rest of that line. The helper takes a predicate and returns the first line the predicate accepts, or nullopt if none does. Keeping the stream in the struct matters because MountTypeOf needs the words after the optional fields, while MountRootOf only needs root. I considered having the helper return a type and a root already parsed. But then the helper would hard-code the "-" scan for callers that never use it, and a predicate together with the leftover stream covers both callers simply. The helper is a template on the predicate, so each lambda is inlined and no std::function is needed. Returning the struct by value in an optional moves the istringstream, which is allowed.

Now that root is always read, a malformed line with only three fields leaves root empty. MountTypeOf then scans for "-" from a point one word later than before. In real mountinfo the root always comes before the optional fields, so the "-" scan gives the same result. If the "-" is missing, the type comes out empty, as it does now. In MountRootOf I rename the local `mount` to `id` so the name does not clash with the optional result.

A test should check a known device's type, for example the filesystem under the test's working directory compared against statfs or a known value. It should check the root of a descriptor opened inside a bind mount where one is available, and that a bad descriptor or an unknown device gives an empty string.